The GTK backend keeps its private temp folder in a function-local static. That state is shared by the whole process and lives past the backend, and the early return means only the first backend to initialise ever gets a folder. A second backend, such as one in a test, silently uses the first one's folder or none at all. Each backend should own its temp folder and remove only that folder when its run loop ends.

Today `use_own_temp_folder` stores its result in `own_folder()`, a static string. It returns at once if that string is already set, and `remove_own_temp_folder` deletes whatever the static holds. The folder's identity is a hidden global, not something the caller has. The same pattern shows up elsewhere in the backend: the static `partial_files()` set in the download code, and calls like `use_environment_proxies` and `send_notification` that look like they lean on module state. I'm moving that state onto the backend across these pieces. For this file, the simplest fit is to return the created folder as a `std::string`, with an empty string meaning failure, and have `remove_own_temp_folder` take that path. `GtkBackend` keeps the path in `temp_folder_`, set in `init` and passed back in `run`. An out-parameter or a small owning object would also work, but a plain string is enough here, because the lock fd is held until the process ends anyway.

The edge cases stay as they are. If mkdir, mkdtemp or locking fails, the result is empty, `TMPDIR` is left alone, and removal is a no-op. One behaviour does change: with the guard gone, a second call now makes a fresh folder and resets `TMPDIR`. That is probably fine for the backend, but other callers still need a look. A test should check that two calls give two different existing folders, and that removing one leaves the other in place.